The lens and the monocle capture the screen about 15 times a second, and each new frame is compared pixel by pixel with the one already held. For a whole frame that is a lot of needless work. The same request should not read the screen again when nothing below it has changed, and frames should be compared without scanning their pixels.

Right now each tick captures a fresh image. keptIfSame then decides which image to keep by calling MagnifiedImage::operator==, and when the offsets and scales match that operator compares the full QImage contents. The point was that a repeated frame would reuse the held pixels, so later comparisons would find them shared. Even so, every capture pays for one full-frame compare and one full screen read. I want to skip the read altogether. The stores remember the last request and a change stamp from ScreenService, and they return early when the request is the same and changedSince reports nothing new. Once that is in place, a new capture only happens when the screen below changed or the request changed, so a new image can be treated as different. operator== then compares cacheKey instead of pixels, and keptIfSame and its optional include go.

The LensStore request has to include the colour space and vision type, not only the config, because those change what gets published. The fake capture needs a stamp and changedSince, keyed to its window state and contents cacheKey, and those stamps have to be unique across fakes. Tests should pin a few things. An unchanged screen returns early with no new image. A change to a window or its pixels forces a new capture. A changed request, including a changed colour space, recaptures.